The shared helpers that every part of the program reaches for are in the `service` namespace: the database pool, media target lookup, token checks, endpoint setup and signed resource links. That name misleads. These are foundation pieces used by endpoints, workers and the ingester alike, not a service layer of their own. Callers should reach them as `base::` so the code says what it is. Behaviour must not change.

In this file the meta ingester uses the shared helpers in three places. `IngestCamera` gets its pool from `service::DB()`. `OpenApiRecord` resolves the origin path with `service::getTarget` into a `service::Target`. `IngestSensorStream` hands `service::DB()` to `sensors::StoreSensorStream`. The helpers themselves stay as they are; only the namespace they live in changes. So each qualifier here becomes `base::`, and the arguments stay the same. That includes `dirs_.media_path`, `dirs_.cache_path` and the stream key built from the name and the md5 of the data.

I could leave a `namespace service = base;` alias so callers keep compiling. That would only keep the misleading name around, so I'm renaming every call site instead. That covers the resource and download endpoints, the openapi sender and collector, the sensor file worker and the media tests, which call `HashPath` and `getTarget`. The rename has to be complete for the project to build, so I still need to search for any leftover `service::` qualifier and for headers that declare the namespace. There is no new logic to pin down. The existing media tests on `HashPath` and `getTarget` staying inside the roots, now qualified with `base::`, should pass unchanged, and the ingest paths should behave identically.